Several MIME test files each make their own temporary folder and delete it after every test, and they also repeat the same message-building helpers. Tests that need a scratch folder should get one from the shared library fixture, removed automatically afterwards, so that each suite stops carrying its own copy.

Right now LibTest, the shared fixture in this header, sets up and tears down the library and offers error-text lookups, but it gives no scratch folder. The MIME retrieval tests therefore call zt::TempDir() in their own SetUp and call remove_all in their own TearDown, and the MIME decoding tests probably do the same. I want to add a small subclass of LibTest that holds a dir_ initialised from TempDir(). After LibTest::TearDown runs, it removes that folder and everything in it. It passes an error_code to remove_all so that a folder already gone, or a partial failure, does not throw during teardown. The library teardown runs first because the library may still hold files open in that folder, such as the log file the tests point into it. This header needs <filesystem>. I will also include script_server.h here so the new shared MIME support header can depend on this one for Send, Expect and Reply.

I am not adding the folder to LibTest itself, because many tests need no directory and should not create one. The consumers have to change too. The duplicated Crlf, Stuff, Base64 and Pop3Script helpers move into a shared support header, and MimeRetrieval will derive from a fixture built on this one. A test should check that dir_ exists during the test and is gone after teardown.